The benchmark programs each carry their own copy of the latency statistics and the loopback connect code, and they do not agree on how a percentile is picked. The median and p99 printed by one benchmark are therefore not quite comparable with another's. This file should use the same figures and the same connect routine as its sibling benchmark.

Today this file has its own Figures struct and figures() helper. They sort the series and take the median at index size/2 and p99 at min(size-1, size*99/100). The sibling benchmark instead uses a percentile() that rounds p*(size-1). RawClient::open also builds a sockaddr_in and calls connect itself. I am moving both into a shared bench header that the sibling also includes. That header's figures() uses the rounded nearest-rank rule and adds a total field. Its connectLoopback() returns a connected fd or -1, and it closes the socket itself when connect fails.

Here I replace the local definitions with using-declarations for bench::Figures and bench::figures, so print() and its callers keep their names. open() becomes connectLoopback() plus a check that the fd is not negative. One behavioural detail is that the median index comes out the same, but p99 may shift by one rank against the old formula, so printed figures can move slightly. A test should pin down figures() on small series: an empty series, a single value, and an even-length series.